The sources are formatted inconsistently. Some short functions sit on one line while others are spread out. Signatures and ternaries are wrapped at a narrower width than the rest of the code uses. Comment alignment drifts from file to file. This makes reviews noisy, because any later edit tends to reformat nearby lines too. I want every source, header and test file in the project formatted to one consistent, tool-enforced style, so that running the formatter leaves files unchanged. The behaviour must stay exactly the same: this is a whitespace and line-break change only.

In this loader file, the two character helpers `is_space` and `is_digit` are written as one-line bodies. The saturating result in `scan_int` is split across two lines at the ternary's colon. The signatures of `load_bot_routes`, `read_start_positions` and `load_start_positions` wrap early, well before the width that lines like the `console_diagnostic` format string already use. The same drift shows up in the socket helpers, the parser's `parse_int`, the heading code and the test harness. Some code was wrapped by hand at a narrow width, and some was left long. Nothing enforces either choice.

The cause is that the project has no single formatter configuration that everyone runs. The fix is to choose one style and apply it to the whole tree in one pass. Two settings matter here. Function bodies always go on their own lines, even one-liners. Lines are filled up to a wider column limit before they wrap. Under that style, `load_bot_routes` fits on one line. The other two signatures wrap only at the last parameter. The `scan_int` assignments break after the `=` so that each whole conditional fits on one line. I could instead hand-edit just the outliers, or loosen the rules to allow short functions on one line, which would change fewer lines. But hand edits drift again, and a mixed style is the complaint to begin with. A single mechanical pass is larger, but it ends the churn.

Some constructs do not fit the width even under the wider limit, and I have to leave those to the tool rather than force them onto one line. `read_bot_routes` in this file keeps its wrapped signature because its full line is too long. Its header declaration, which the formatter also owns, must match whatever it produces. The header's declarations of the other three functions need the same reflow so that declaration and definition look alike. Nested ternaries, like the one in `clamp_to_int32`, get aligned operators. Adjacent string literals in the test's `dialogue_output` get split around the `+` operators. That last one looks odd but is semantically identical, since adjacent literals still concatenate.

The whole pass has to be purely lexical. No token may change. No string literal may be altered, including the `dept%d.txt` pattern and the diagnostic text. No expression may be regrouped. I should check the few spots where a break falls inside a literal chain or a conditional, because those are where a manual touch-up could slip in a real change.

For verification, the existing unit and end-to-end tests should pass unchanged, since none of the behaviour moves. The useful new check is idempotence. Running the formatter again over the tree should produce no further edits. Probably the project should add a formatting check to its build or CI so the style stays pinned, though that still needs a look at how the build is wired.